Several places resolve optional system functions at run time, and each repeats its own GetProcAddress and cast boilerplate. Other calls bind the shell and common-dialog libraries at load time even though they are rarely used. Lookups should be done one consistent way, and those libraries loaded only when first needed.

QueryFunction in this file finds NtQueryDirectoryFile by calling GetProcAddress on GetModuleHandleW(L"ntdll.dll"), then casts the result through void* to the QueryDirectoryFile pointer type, and caches it in a function-local static. The DPI code has the same pattern in its own User32Function helper. The shell and comdlg32 calls elsewhere link directly, so those libraries probably load at start. I want one shared helper, SystemFunction, in system_function.h, that takes the module name and the symbol name and returns the typed pointer. This file then becomes a one-line call with the static cache unchanged. A per-file template would repeat the copies I am removing. Because shell32 and comdlg32 may not be loaded yet, the helper probably needs to load the module when GetModuleHandleW finds nothing, and I still need to confirm that it does.

Callers already treat a null result as "missing". This file's callers of QueryFunction should still be checked so they handle null, because the helper may behave differently from the bare GetProcAddress. Other call sites change with this: the taskbar position, the local app data folder, the file dialogs, and dropped files each get a null check. A test should pin down two things: a known export resolves to a working pointer, and a bogus name returns null instead of crashing. Directory listing should also still work through the resolved NtQueryDirectoryFile.